The About dialog tests are flaky. They send clicks and key presses and then either sleep for a fixed time or do not wait at all, so a click that arrives before the dialog can take it is lost. The "click between the links opens nothing" check depends on a fixed pause, which can pass even when the click was never delivered. Each input should be confirmed by something the dialog visibly does, and a lost input should be retried, so the tests pass reliably on slow or loaded machines.

Today the OK test calls ClickWindow on IDOK and then relies on WaitClosed. The links test calls Click between the two links, sleeps 200 ms, and checks that Opened() is empty. It then clicks each link and waits for the list of opened pages to grow, and closes the dialog with a bare PressKey(VK_ESCAPE). None of these inputs is tied to the dialog being ready. If an input is dropped, the test either times out later or, for the negative check, passes without testing anything.

The shared window-action helpers now take a condition. ClickWindow returns whether the condition came true, and ClickAndWait takes a target (a window plus a screen point) and a done predicate. I am moving every input onto these. The OK click waits for the dialog to stop being visible, and Escape goes through PressKeyIn(dlg, …) with the same condition. The tricky part is the click between the links, because its effect is that nothing happens, so there is nothing to wait for. I am not keeping a sleep. I give that click a predicate that is always true, so only delivery to the dialog is checked. Then I rely on ordering: the dialog handles clicks in order, so once the website click has opened its page, Opened() must equal exactly kAboutWebsiteUrl. An earlier stray open would show up as an extra entry.

The link predicates use >= count rather than ==. A retried click that lands twice then still ends the wait, and the EXPECT_EQ on the whole vector afterwards catches any duplicate. The checks that pin the behaviour down are these: after the website click, exactly one URL; after the contact click, both URLs in order; and after Escape, the result is IDCANCEL and the window is gone.